The inner loops of the fixed-point transform compile to slower code than they should. In the 32-bit butterfly pass, the compiler spills a pointer or keeps the loop's end bound in memory. In the rotation step, the output's base pointer is reloaded on every step. The 640-value magnitude scan spends much of each pass on loop overhead. These run every frame, so the waste adds up. I want tighter loops in these spots, with outputs that stay bit-identical to today's for every stage variant, and with the checked-build verification still covering every butterfly.

Right now `butterfly_stage_pair` builds each step from an index `m`. It reads the quad at `in[b + 4m]` and writes four outputs at `b + m`, `b + H - 1 - m`, `b + H + Q - 1 - m` and `b + L - Q + m`. Every form then counts `m` from 0 to `Q`. For the halving form with 32-bit arrays, the loop is deliberately left un-unrolled because a second step spills a pointer. Even so, the counted loop has to keep a bound alive, and that bound ends up in memory. In the same halving branch, `d0 = s0 - x1` keeps `s0` live beside its difference, which means an extra register copy.

My fix is to pass `step` three pointers: the quad, a front pointer for the two ascending outputs, and a back pointer for the two descending ones. Writes then become `front[0]`, `front[L - Q]`, `back[0]` and `back[Q]`. A small `at(m)` wrapper keeps the counted loops exactly as they are. Only the `Plain == 0` form with 32-bit input gets a pointer walk. In that walk, front moves up and back moves down, and the loop stops when `front < back` fails, so no end pointer is needed. This ends after exactly `Q` steps only if `H` is `2Q` or `2Q + 1`. I need to confirm that relation in the template parameters before relying on it. The do-while also runs at least once, and that is fine here because this branch only applies when `Q > 10`.

I am not giving the pointer walk to the other forms. The `Plain != 0` forms and the 16-bit-input form are inlined into the transform, and the register allocation there probably comes out worse with more live pointers. Those keep their counted `unroll 1` loop, and I note that in a comment so the asymmetry does not look accidental.

For the sign trick, the `Plain == 0` path computes `x1 - s0`, which can reuse the spent `x1`, and then flips the signs where it is used. So `d1 - minus_d0` takes the place of `d1 + d0`, and `d + minus_d0` takes the place of `d - d0`. In integer arithmetic these are exact, because `x1 - s0` equals `-(s0 - x1)` and the values stay far from the 32-bit limits. This only works if `d0` is still computed wherever `Plain == 1` and `Plain == 2` read it. The halving branch I am editing no longer produces `d0`, so I need to check that the branch condition above it sends those forms to the non-halving side. Otherwise `Plain == 1` would read an uninitialised `d0`. The `check_butterfly_pair` call now takes the quad pointer and the four outputs as read back through front and back, which are the same elements it checked before.

Two smaller changes come along. In the rotation step, the two stores addressed through `2 * n` move to the end and sit together. Each store still writes its own computed value, so only the order changes, and no store in that function aliases another, so the order does not matter. In `word_magnitude_bound`, the unroll goes from 4 to 16. The loop covers 640 values two at a time, which is 320 passes, and 16 divides that evenly, so no remainder loop is needed.

A test should run every instantiation (Scaled or not, `Plain` 0, 1 and 2, 16-bit and 32-bit input) with `Q` both at most 10 and above it. It should compare outputs bit-for-bit against a reference computed with the straightforward `d0` formulas. It should also run under the checked build so the per-butterfly verification runs, and it should include inputs at the ends of the 16-bit range for both the butterflies and the magnitude scan.